While an uninstaller scan runs, the user sees nothing until the whole scan finishes, with no hint of which product is being parsed. The user needs to see scan progress product by product, so that a long scan does not look frozen.

Today `Uninstaller::scan` runs on a worker thread. It parses everything, then hands the menu items, the summary and `relay.scanFinished()` to the main thread as one unit and waits for them. The relay only hears about the scan at the very end, so the UI has nothing to show while parsing goes on. The fix is for the worker to tell `relay` about each product as it starts on it. That keeps all cross-thread traffic going through the existing `ScanRelay` and avoids polling controller state from the main thread, which the contract forbids while the scan runs.

The doc comment on `scan` needs to describe this new call. `ScanRelay` probably needs a new per-product method, and its implementations have to forward it to the main thread. The parsing loop has to call it before each product. A test should check that the relay gets one notification per product, in order, and that all of them arrive before `scanFinished`.